The HTML conversion report can grow larger than the export it describes. Every section record repeats its stream and reach, even when they match the section before. Every results list carries one slot per profile, even when only the first profile has a value, so a file with thousands of profiles and one water level per section makes a huge report. The run summary also leaves out the counts of results written. The report should stay no larger than the export for such inputs, and its summary should cover everything the run wrote.

Today `processed` writes `"s"` and `"r"` into every section record. In `sectionResults`, a list is dropped only when none of its values is finite. Otherwise all of its entries are written, one per profile, with the empty ones still taking a comma each. For a file with 10,000 profiles and one water elevation per section, each section writes its level followed by thousands of empty slots. That cost grows with sections times profiles, while the export grows far more slowly. The stream and reach strings are small by comparison, but for tiny cut-line-only sections they are a real share of each record.

For the lists, I will cut each one at its last finite value, searching from the end with `find_if` on reverse iterators and keeping `values.first(...)`. The page then reads a missing tail as no value. This keeps positions stable, which a sparse index-value encoding would not; that encoding would also make the page's parsing harder. For stream and reach, I will keep the last ones in members (`sections_`, `lastStream_`, `lastReach_`) and write each only when it differs from the previous section's, or for the first section. The two fields are checked independently, so a record can carry only `"s"` or only `"r"`. The script probably needs a look so that it carries each field forward on its own.

The end record is the other half. `finish` lists in `n` only the counts without a key and without `results`. The composed summary was a template literal that indexed `n[i]` and `run.end.key`, with the results counts skipped because "the report shows the results apart". I want the results counts in the summary too, but only when the run has results. So `n` will list the non-results counts and then, only if `counts.results`, the results counts. The keyed counts follow the same rule.

Because the length of `n` now depends on the run, a literal with fixed indices no longer fits. Instead, `composeScript` will emit data for the script at the mark: an object `{written: [...words], other: [[words, key], ...]}`. The written words appear in the same order as `n`, with the results last. The script can then zip them with however many numbers `n` holds. The words go through `appendJsonString` so any quoting is right. The wrapping logic stays in spirit. Pieces are joined with a comma and a space, except right after an opening `[`. A line breaks at the script's indent when the next piece would pass `kScriptWidth` with two characters to spare. With no backticks any more, the starting column no longer adds one. `pieces.back()` assumes at least one written count exists, which the table guarantees. With no keyed counts, the output becomes an empty `other` list.

Elsewhere, the script's summary code must change to use `words`, and `ResultsOutput::section` should give banks for cut-line-only sections (`cut >= 2`) as well as for those with points.

For tests, the section test should expect the second record without `"s"` and `"r"`, and the warning followed by `{"k":"x","t"`. The script test should look for `const words = {written: ["centrelines", `. It should find each written word in order, results last, before `], other: [["Warnings", "w"]]};`, and check that no line of that block is wider than 110. The end-to-end size test should add a 10,000-profile file with one water level per section and confirm that its report is no larger than the export.